Test fixtures reset the engine by clearing the hook table to empty. That leaves a test running against an engine with no wiring at all, not the one the program really runs. Each test should start from, and go back to, the same full wiring the program installs at start-up. A window test that needs the plain window handler should set that one slot itself.

In this window-system fixture, SetUp and TearDown both clear g_EngineHooks to an empty table. Other fixtures do the same, and some also clear g_pfnScriptLocation on their own. So a test sees an engine the program never runs, with every slot null. Any code that calls a hook it expects to be wired either skips the call quietly or has to be stubbed by hand. The real wiring now lives behind InstallEngineParts, declared in root/startup.h, and the header says tests call it before their tests and again to restore it. So I include that header and call it in both SetUp and TearDown.

There is one catch. That wiring installs the engine's window procedure, and this fixture wants the window records without the engine's message handling. So after installing, I point g_pfnMainWindowProc back to DefaultGameWndProc. That should probably stay set only for this fixture.

A test here should show that a window opens and closes with the full wiring in place. A later fixture should not inherit leftover hooks either: each one rebuilds the wiring instead of relying on a zeroed table.